The in-process GTK shell tests build their own copy of the shell's handlers: the permission check and its refusal text, the link policy, page-service checks, command routing and a window-state filter. The program builds its set separately at start-up, so the two can drift. The test copy already has no window-event handling, and any later change to the program's wiring would go untested. The tests should run the shell wired exactly as the program wires it, over a FakeApp and a test engine port, with or without page services, so that the tests check what users actually get.

Right now `real_handlers` in the test support header fills a `gtk::Handlers` field by field. `acl` and `page_service` call the config functions with a test-chosen `engine_port`. `acl_refusal` and `link_allowed` forward to config. `commands` sends everything to `invoke_handler` on the FakeApp. `window_state_filter` leaves out labels starting with "app-". The overload that takes `PageServices` replaces `commands` so that dotted names go to `services.invoke` and the rest to the dispatcher. `build_and_run` in the program builds a parallel set through `app_ptr` and `page_services_ptr`, with the same dot rule, and it also sets `window_events`, which the test copy never sets.

That duplication is the real problem. The tests claim to exercise "the real" wiring, but they only check a hand-kept copy of it. Any difference between the copy and the program, such as missing window events or a default engine port versus an explicit one, goes unnoticed. So I want a single place that builds the handlers from an `App`, an optional `PageServices` pointer and an engine port. The program and the tests will both call it. Keeping two copies in sync by review is the obvious alternative, and the present drift shows it does not hold. Another option is to let the tests reach into the program's start-up. That would drag in single-instance handling, the supervisor and deep links, and the tests only need the handlers.

I'll put the factory behind a new `shell_handlers.h` and call it `make_shell_handlers(app, services, engine_port)`. The test header will include it, and both `real_handlers` overloads shrink to one call each: `nullptr` for the plain case and `&services` for the other. The program side has to move its inline lambdas into the factory, and `set_handlers` lets it install them after the shell exists. The header comment also changes from "the real permission check and dispatcher" to "wired as the program wires it".

Edge cases come from the nullable services pointer. With `nullptr`, a dotted command must not dereference it. The factory should either route dotted names to the dispatcher, which is what the old plain test overload did, or refuse them cleanly. I need to check which behaviour it ends up with. The test copy's "app-" `window_state_filter` also leaves this file, so I have to confirm the factory sets the program's filter, or that the program never had one and the tests that relied on the filter still hold. Window events now reach the FakeApp in tests, so tests that open and close windows may see new side effects. `engine_port` must reach both the ACL check and the page-service check, or tests that point the check at a test server will fail.

Tests should pin down the following. A frame on the test server's port is allowed or refused with the real refusal text. Dotted commands reach page services when services are given. Plain commands reach the dispatcher in both overloads. Window events arrive at the app. The window-state filter behaves as the program's does.